Today the home-folder lookup returns a folder even when it is a symbolic link or others may write into it, and the file copy stages its new file under a name others could predict. Both should refuse folders not private to this user, and the copy should use its own file name.

At present GetSystemDirectoryA returns 0 only when no home folder is known or it cannot be made. FileCopy writes a new file in the target's folder and renames it over the target, so a symbolic link at the target is replaced rather than followed. Neither checks who else can reach the folder, and the new file's name is probably derived from the target, so it is predictable. I want the lookup to also return 0 when the folder is a symbolic link or is writable by others. I want FileCopy to throw std::system_error when the target's folder is not private, and to create its new file under a name of its own.

I check the folder with lstat, not stat, so that a link is caught. Other users' write bits are a problem, and so is a different owner. The new file should be created exclusively with a unique name so an existing entry is never reused. The callers' handling of a 0 result and of the exception still needs a look. Tests should cover a linked folder, a folder others can write into, a stale file at the usual staging name, and that permission bits survive the copy.